The shell keeps its own rectangle type for window shapes. Callers therefore copy geometry's rectangles and virtual bounds field by field before shaping or sizing a window. The shell should speak the same desktop rectangle as the rest of the code, so these copies, and any drift between the types, go away.

Today the shell's geometry types header defines `PhysicalRect` with x, y, width and height. `Window::set_shape`, the GTK window's `shape_` and `set_bounding_shape` all take it. So `show_outline` loops over `geometry::outline_shape` and rebuilds each band as a `PhysicalRect`. It also hands `VirtualBounds`' width and height to `set_size`. The shared `DesktopRect` in base/desktop_rect.h already describes the same thing with x, y, w and h. I'll drop `PhysicalRect`, include that header, and take `DesktopRect` spans everywhere: the interface, the GTK window, the X shape helper, the fake window and the test's expected shape. `place_pill` and the callers switch their optional bounds to `DesktopRect` as well.

Sizing is the awkward part, because `set_size` wants a `PhysicalSize` and `DesktopRect` carries signed extents. I'll add `size_of`, which clamps a negative w or h to 0 before casting, so a degenerate rect can't wrap to a huge unsigned size. The X helper skips rects with `empty()` where it used to skip width or height ≤ 0. I still need to check that `empty()` treats zero and negative extents the same way. The capture test should keep pinning the four outline bands and the outline size.